While a session is up, the program asks the platform the same things every second: telephony's line count, open lines, the calls on a line, and the performance data under key "906". Each of these should not re-read the service's files when nothing about them has changed, because that is needless disk and CPU work repeated every second for the whole session. A hang-up must still show up in the very next query, without any delay from caching.

Each poll currently goes back to the service's state through the files it keeps, probably reading and parsing them again every second even when they have not changed. The service side is getting a shared file cache, TFileCache::Shared(). It keeps what it read until inotify or a stat of the file (device, inode, size, modification or change time) says the file changed, and it counts real reads in FileReads(). That counter gives me a direct measure of cost, and I plan to build the tapi test around it rather than around timings.

The test dials "Backup" and lets the clock run six seconds so the connection is settled. It then repeats a "session second": lineInitialize reporting two devices, opening line 0, counting new calls, shutting down, querying HKEY_PERFORMANCE_DATA "906" into an 8 KB buffer, and advancing the clock one second. The first round warms the cache and is allowed to read. The next three must leave FileReads unchanged while still seeing one call. I advance the fake clock inside each round on purpose. Anything that re-reads on elapsed time instead of on change would break the count, and that is exactly what the test should catch.

The other half is correctness. After Service.HangUp the very next session second must report zero calls. That proves the cache invalidates on the service's own write, which is probably a rename, rather than serving stale data. I need Registry.h for the performance query and FileCache.h for the counter.